Filtering connected patches of a mask by size or shape is much slower than it should be on busy plates. The speck filter, the large-patch filter and the over-the-edge detection all take their per-patch statistics from OpenCV's labelling-with-statistics call, and on masks as full as a plate's, gathering those statistics costs far more than the labelling itself. Only each patch's pixel count and bounding box are ever used. These filters should get noticeably faster, while keeping exactly which patches are kept or dropped and what masks they produce.

Right now patchesWhere and overTheEdge label the mask inside its bounding box with cv::connectedComponentsWithStats, using 8-connectivity, CV_32S labels and the algorithm chosen by statsLabelling, which is cv::CCL_GRANA. Then they read CC_STAT_AREA, CC_STAT_WIDTH and CC_STAT_HEIGHT from the stats matrix. The centres matrix is filled and never read. The predicates are small: largePatches compares the area with `smallest`. compactSpecks wants the larger side to be at most `side` and twice the area to be at least width times height. overTheEdge wants the larger of width and height to be at most labelSpan * diameter, plus a count of pixels outside `usable`.

The slow part is the statistics pass, not the labelling. The existing comment already says the default labelling gathers statistics several times slower, which is why GRANA was pinned. Even with GRANA, statistics on a dense mask still cost roughly ten times the labelling. We only need an area and a box, so that work is wasted.

My plan is to label with plain cv::connectedComponents, 8-connected, CV_32S. Then I make one pass over the label image and build a small Patch record for each label: an area, a low corner starting at INT_MAX, and a high corner starting at -1. Width and height come from the two corners. This needs <climits>. I could have kept the stats call with a different algorithm, but any such call still computes centroids and the full stats table. A hand-written pass does only what the filters need. overTheEdge already walks the labels once to count outside pixels, so I could fold both counts into that loop. I prefer one labelPatches helper that all three callers share, and I accept one extra pass there. statsLabelling then has no users and goes away. Once the stats call is gone, the choice of algorithm probably matters less. connectedComponents picks its own default, and only the numbering can change, not the components themselves.

Edge cases. Label 0 is the background. It is skipped during measuring and its Patch stays at its initial values. Every caller loops from index 1, so that sentinel box is never read. The label image is cut to the box, so the coordinates are local. That is fine, because only width and height are used and keptLabels already adds box.tl(). An empty mask still returns early in patchesWhere before any labelling. overTheEdge returns early when too few nearby pixels lie outside `usable`. Area stays an int, as CC_STAT_AREA was, so `2 * patch.area` has the same overflow bounds as before.

The rest of the job is mechanical. The lambdas change from taking `const int*` to taking `const Patch&`. The loop counters become std::size_t, indexed straight into the vectors, and `found` is replaced by patches.size(). The comment on patchesWhere should now say `keep(patch)`. The Patch fields must keep their meaning: a box's width is high minus low plus one, matching OpenCV's width for a pixel-inclusive box.

For tests, compare the new masks with masks built from connectedComponentsWithStats on varied inputs. I would use a single pixel, a diagonal chain (to check 8-connectivity), an L shape whose box is sparse so compactSpecks is right at its half-fill boundary, a patch exactly `side` wide next to one that is `side + 1` wide, a patch whose area equals `smallest`, and masks that touch the image border after the box crop. An all-zero mask should still give zeros. It is also worth checking that overTheEdge picks the same patches when a patch straddles the usable boundary at exactly outsideLeast pixels.